When the app runs as one long-running collector and the user saves a generated wiki card with an editor that writes a temporary file and renames it over the card, the card gets a new file identity. If the user then renames the document's folder, later passes should still treat the card as ours. It should move along with the folder, and the document should keep being filed and re-ingested without failures. This is the app's normal mode, and an ordinary editor save must not break syncing. An end-to-end test covering this sequence in the poll loop is wanted.

The existing end-to-end tests in this suite cover a card edited in place followed by a folder rename, such as EditedCardThenFolderRenameKeepsTheDocumentBuilding, which ends with the documents filed under proj2. They also cover a legacy manifest with no card identities. The sequence the app actually runs is not pinned down: a single `--collector direct` process with a long pollSeconds, woken by the sync-now file, that sees an editor's atomic save and then a folder rename across separate passes. An editor save replaces the inode, so any identity keyed on the file's inode would no longer match. The loop should instead learn the new file as ours when it sees the card's `.wiki` change, and carry that identity into the pass that detects the rename.

I am writing this as a test rather than changing collector logic here. Whether the collector handles the case correctly still needs checking against the identity-tracking code, and that code may need to change alongside this test. The test keeps one ChildProcess alive for the whole scenario, because restarting the collector between steps would reload state from the manifest and miss the in-memory path I care about. Each pass waits until the count of "done" records reaches the pass number, using a generous timeout, and parses the latest done record's results into type:path:status strings.

For edge cases, I run two passes after the editor save before renaming. The replaced card is seen once, and the following pass confirms the state is stable. After the rename, I modify proj2/a.md twice with different content. Each time the results must include "modified:proj2/a.md:ingested", which shows the document keeps re-ingesting rather than succeeding only once. I add two unrelated top-level documents, t1.md and t2.md, so the check also covers documents the rename does not touch. The edit appends a non-ASCII line, matching realistic user edits.

The test must pin down three things. No result across any pass has status "failed", and failures are collected with their error text for diagnosis. Each modification after the rename is ingested. Finally, after SIGTERM and Wait, ExpectFiled reports proj2/a.md, proj2/b.md, t1.md and t2.md as filed, meaning the card followed the folder rather than being left orphaned as the user's.